A settings file damaged by hand or by another program can hold a history entry far longer than any real path, such as a 2 MB name with no folder separators. Today such an entry is probably carried through the history: into the File menu, the deletion dialog, and every rewrite of the file. It should be dropped when the history is read, with the entries behind it moving up. Separately, a very long file name should never give a menu caption longer than a menu can show. Shortened captions must not split a double-byte Shift-JIS character.

The history lives in the F_RIREKI section, with positions in F_RIREKI_XY. readSlot, historyPaths and findSlot read it slot by slot, and addToHistory, deleteTicked and saveSlotUpdate rewrite it. As far as I can tell, nothing checks how long a stored path is. A damaged value is probably treated like any other entry and copied forward on each change. The File menu caption comes from ShortenPath to 40 bytes. That cannot cut a name that has no separators, so a long name reaches the menu whole.

I will set a limit equal to the system's own path limit: PATH_MAX where it is defined, and 4096 otherwise. A longer value cannot be a real file, so it can only come from damage. I drop it at the point of reading rather than cutting it short, because a cut path names a file that does not exist.

Dropping must happen inside readSlot itself, not only in historyPaths. Otherwise the menu, the deletion dialog's line numbers and saveSlotUpdate's slot numbers would disagree, and ticking line 1 would delete the wrong entry. So every reader numbers the slots with the damaged one skipped. The slots behind it move up, as after a deletion, and the slot at the end reads as free. Any later change writes back the cleaned list, and the damage leaves the file. I will say this in the header comment next to readSlot.

For captions I keep ShortenPath at 40 bytes and add a hard ceiling of 80 bytes. A result over 80 keeps its first and last bytes around "...", and the cut on each side moves back to a character boundary. That way a lead byte is never separated from its trail byte. This one helper should serve both the File menu entries and the deletion dialog's lines, so those two callers need a look to switch over. The palette code gains a check for whole Shift-JIS characters. Reusing that notion of boundaries may be worth considering, though the caption only needs lead-byte awareness.

The tests should pin down several things. A 2 MB value in slot 1 vanishes from historyPaths, and readSlot(1) returns what was slot 2. readSlot(3) reads as free, and findSlot of file3 gives 2. A path of exactly the limit is kept, which fixes the boundary as inclusive. addToHistory on the damaged file leaves no stored value over 100 bytes. deleteTicked({1}) removes file2, the line as the user sees it. saveSlotUpdate for file2 reports slot 1 and leaves file3 at slot 2.

For captions, a short path passes through unchanged. A deep path becomes "/.../Documents/…". A 57-byte name with no separators shows as the name alone, since it is under 80. A 154-byte name becomes 38 bytes, "...", then 34 bytes plus ".txt". A Japanese name behind a one-byte "a" places double-byte characters at odd offsets, so both cuts land mid-character. Its caption must fit the ceiling, begin with "aとても長い", end with "ファイル.text", contain "...", and decode without a replacement character. A 3000-byte name with no separators must also stay within 80 bytes.